When a captive portal, a proxy or a cut-off connection answers a request with a 2xx reply whose body is not JSON, the JSON senders currently turn that body into a JSON string and carry on. Commands then treat an HTML sign-in page as a reply that simply lacks the expected members, which hides the real problem. A successful reply that is not JSON should be refused with an error that names the request (method and path) and gives the parser's reason. An empty body should still read as null. Commands that parse replies themselves should report failures the same way.

Today `send_json` passes the body of a checked reply to `decode_body`. That function returns null for an empty body and the parsed value when `core::parse_json` succeeds. Otherwise it falls back to `Json(core::utf8_lossy(body))`, so "<html><body>Sign in</body></html>" or a truncated object becomes a plain JSON string. Callers that look up members never fail loudly. They just find nothing. `get_all_pages` builds on this and is tolerant in the same way: a page that is not an object, or that has no "items" array, adds nothing to the list and, unless it has a string "next_cursor", ends the loop. The fallback to a lossy string is the root cause. There is no good reason to treat a success body that will not parse as data.

I'll drop the fallback and parse strictly with `core::parse_json_or_throw`. The parser's own error goes under a context of "the server's reply is not JSON", and that sits inside an error named after the request, "METHOD path". This matters because a message like "expected value at line 1 column 1" on its own doesn't say which call went wrong. The request name needs to be built in one place so every caller formats it the same way. `send_json` moves the request into `send_checked`, so it has to copy the method and path first. I'll keep the empty-body case separate from the strict parse. The JSON senders still read an empty body, such as a 204, as null. Callers that require a body can use the strict variant directly, so an empty reply counts as an error for them. Failed replies are not affected: `send_checked` still throws `api_error_from_response` with the raw body. A 502 gateway page therefore still becomes the ApiError's body and is never refused as "not JSON".

`get_all_pages` leaves this file. Its loop belongs with code that checks the page shape strictly: the page must be an object with an "items" array, and "next_cursor" must be a string or null. Its callers in the commands probably move to a listing helper elsewhere, which still needs a look. With it and the lossy fallback gone, `<set>` and the unicode header are no longer needed here.

The command sites that call `core::parse_json_or_throw` or `core::parse_json` directly need updating too. The inventory push and the agent enrollment should use the strict parse so their errors also name the POST and its path. The push should keep its rule that an empty reply is an error. The catalog import currently turns a bad body into null through `value_or`. It should now use the empty-as-null variant so a portal page fails instead of being silently ignored.

A test should go through table cases, each serving the same body on a plain GET and on a first page. The cases are: an object, an HTML page, plain text, JSON cut short, JSON followed by trailing characters, a bare string, an array, a 204 with no body, non-array items, and a numeric cursor. It should check the exact error chain beginning "GET /x: the server's reply is not JSON: " plus the parser's position message. It should also check that POST, DELETE and error statuses behave the same across every JSON sender.